When someone types a friend tag and no such user exists, the search never concludes. There is no "user not found" message, and the window keeps ticking fast. The search should give up after a few seconds, tell the user in Turkish that no such user exists, and let the window return to idle.

Today on_tick does nothing with g_app.friend_search_active, so a search started for a tag like "Ali#1234" just sits there. I'm adding a step to on_tick that runs while a search is active, and a shared ending routine. That routine writes g_app.friend_notice, clears the flag, calls choose_tick_period and invalidates the window. On each tick the step checks friend_lookup_found. If the user is found, it sends the request, clears the tag box and reports success. If more than 3600 ms have passed since friend_search_tick, it cancels the lookup and reports the user was not found. Between 1400 and 1650 ms it starts one more lookup. I tie this to the tick, not a separate timer, because the search already raises the tick period. With 200 ms ticks, the retry window catches roughly one tick.

The test stubs need friend_lookup_found returning 0, plus no-op lookup, request, presence_expire and presence_ping_all functions, so the not-found path runs. The test should check that tick_period is 200 while searching, which probably relies on choose_tick_period already counting the search flag; that needs a look. It should also check that the search ends within 6 s but not before 3600 ms have elapsed, that the notice text matches exactly, and that tick_period drops back to 0.